When a database transaction fails to start or to commit while copying a site's activities, the reported error is unreliable. The commit error is read from the connection's last error, which may not describe the failed commit. Every begin or commit failure should report the real reason, the same way across all transactional code.

Right now copySiteActivities checks `transaction.isActive()` and reports `transaction.errorText()` when begin fails. When commit fails, it takes the reason from `db.lastError().text()`. Other callers take it from `transaction.errorText()`, except posting, which takes it from `db.lastError().text()`. So each caller must pick a source of error text, and the connection's last error probably does not always match the failed commit. I want `db::SqlTransaction` to hand back its own outcome as an `app::Result<>`. `begun()` reports the begin attempt, and `commit()` returns a result that carries its error text. Then callers just forward the error.

I could keep `isActive()` plus `errorText()` and only fix this one commit path. But that leaves the same trap in every other caller. So I am changing them all: posting, raw-scan check, banks, createTable, scan-run save, check list, rule settings, and the transaction test. Each keeps whatever prefix or wrapper it already had around the message. Here, both failures return the error straight into `app::Result<int>`, and success still returns the row count. Tests should pin down that a failed begin or commit carries non-empty reason text, and that a commit which succeeds yields a truthy result.